When a scanner child cannot start, the scan has no way to tell, and every file is reported as not sent, which can blacklist it wrongly. Also, a child stuck in a hanging plug-in survives its host's teardown. Launch failures should carry a reason so the scan can stop cleanly, and ending a scanner should never leave a child process behind.

Right now `ScannerSuperprocess::launch` returns nothing. A child that fails to start only shows up later, when the next exchange reports notSent. The destructor calls `killWorkerProcess()` and trusts the child to read the kill message. A child blocked inside a plug-in never reads it, because the message is handled on the thread the plug-in holds, so it outlives us. I'll make launch return the coordinator's `LaunchResult` so the caller can tell "could not start" apart from a file's fault. The scanner can then end the scan instead of blacklisting files.

In the destructor I take the child's exit watch before killing. If a request was sent but never answered, tracked with an atomic `requestOpen` flag, I SIGKILL right away. Otherwise I wait up to a second for the child to end and SIGKILL if it hasn't, then wait up to two seconds more. The flag is set before the send and cleared only when the child answers. This errs towards killing, which is what we want. Tests should pin down two things: a hung child really ends after destruction, and a launch failure's reason reaches the scanner.